When a request or a connect on a Kroll box runs into its deadline, the box closes the connection brutally and raises 10060. The next call on the same box can happen at once, before the close has finished. At that point the box may still take the closing connection for an open one. This is what happens in a hand-off look-up, which connects and then sends. The follow-up call then fails or hangs instead of working. After a deadline, the next connect or send should reliably start on a fresh connection. It should also not lean on a channel that is being torn down.

Today AbortConnection only asks the TLS client to close FTlsChannel brutally. FTlsChannel and FActive stay as they are until the engine later calls TlsClosed or TlsError, and those clear them. So a BlockingConnect right after a request timeout probably sees FActive still true and returns 1 without connecting. A following SendAndGetResponse then writes into a channel that is about to go away. That is the race the hand-off steps hit: they time out, then reconnect and send straight away.

Clearing FTlsChannel inside AbortConnection would be tempting. But the engine still owns the channel and reports its close later, and those late callbacks could then collide with a new connection. Instead I keep the channel current until the engine reports the close, and I remember it as FAbortedChannel. Each public entry point (BlockingConnect, SendAndGetResponse, SendRequest) first waits on an event for that report. TlsClosed and TlsError clear the channel through one helper, DropChannel, and that helper also signals the event when the cleared channel is the aborted one.

The wait must be bounded so a stuck engine cannot stall the caller indefinitely. I add kKrollAbortCloseWaitMs, set to 5000. If the bound passes and the aborted channel is still current, the box gives it up itself. It sets FActive false, drops the channel and fails pending requests with 300, and the engine still frees the channel. If a connect timed out while no channel was current, AbortConnection returns without recording anything. The header comment on deadlines should describe the new wait.

The tests need a server that stays silent once and then answers. So the fake server gets SilentOnce, which resets to None after swallowing one request. Test one runs several rounds. Each round connects with a 300 ms timeout and expects 10060 on a ping. It then immediately raises the timeout, expects BlockingConnect to return 1, gets the "next" echo, and checks exactly one new server connection. Test two uses a listener that accepts nothing beyond the backlog, so the TLS handshake never completes. Over three attempts it checks that each connect raises 10060 only after roughly the deadline (at least 250 ms). That shows a real new attempt rather than reuse of the closing channel. It also checks that a ping afterwards throws.